The --spread report in bench_procs gives each command's slowest wall time over its median, but there is no matching figure for CPU time. When a measure has a slow outlier round, I can't tell whether the process really burned more CPU or was just stalled or descheduled by other load on the machine. I want each row to also show the slowest CPU time over the median CPU time, next to the wall ratio. The header comment should describe the new column, so that outliers can be traced to their cause.

Right now PrintSpread builds a TSpread from C.Times.Wall for each command. From it I get the median, the max, and Slowest, which is max over median. For CPU I only use the median: CpuOverFloor calls SpreadOf(C.Times.Cpu) inline and divides its median by FloorCpu.Median. The CPU spread is computed but its max is thrown away, so the table has no per-command CPU tail. That is exactly the number needed to separate "did more work" from "waited longer".

I'll compute the CPU spread once as U and use it in two places. It gives SlowestCpu, which is U.Max / U.Median, and it feeds CpuOverFloor. This keeps the SpreadOf call that was hidden inside the ternary from being repeated. SlowestCpu uses the same guard as Slowest: if U.Median is not positive, the ratio is 0, so a command with zero recorded CPU doesn't divide by zero. The new cell sits right after the wall "slowest" cell, so the two tail ratios can be read side by side. The printf format gains one more %s, and the argument list gains Times(SlowestCpu) in the matching spot.

I'm keeping Goals(Slowest, OverFloor, Peak) unchanged. The wall tail is still what the goals judge, and the CPU ratio is diagnostic only. Folding it into the verdict would be a separate decision. The top-of-file comment that lists the columns needs updating to say the slowest-over-median figure is given for both wall and CPU times.

Adding a cell means the markdown header and separator row printed earlier in PrintSpread, which I haven't checked yet, need one more column in the same position. Otherwise the table misaligns. A test should run a small --spread job and check that every row has the same number of cells as the header. It should also check that the CPU slowest ratio is at least 1 whenever the CPU median is positive, and 0 when it isn't.